When the history has been pruned, asking for a table's situation at a past moment can pass as complete when it is not. Today the "complete since" moment is the earliest stamped operation. An operation numbered later may be stamped earlier because its call waited for a lock, and operations stamped before it may already be gone. The cutoff should be the moment of the first operation still kept by number, so that a request for a time before it is refused.

Today firstOperationTime takes MIN(DTOPERACAO) over HISTOPERACAO. Pruning keeps every operation from some IDOPERACAO on, and ids and stamps do not always agree in order. A call that waited for a lock can get a higher id but an earlier DTOPERACAO. That stamp can fall before operations with lower ids that were pruned, so the minimum time claims history we no longer hold. The moment that matters is the stamp of the lowest id kept. I order by IDOPERACAO and take one row, then return its DTOPERACAO. I keep the null check for an empty table or a null stamp.

The situation test should take the lowest id and backdate the next operation to 2000. Then it asks for 2010. That request must still fail with -32602, and completoDesde must equal the lowest id's own stamp, not the backdated one.